A fake onboarding service used in tests can hold back an answer for a configured delay before replying. While that delay runs, stopping the service waits for the full delay to finish, so a test that stalls a route is held up at teardown. Stopping should instead cut any pending delayed answer short so that tests end promptly.

Right now the request handler sleeps on the server's thread for answer.delayMs whenever that value is positive. stop() calls server->stop() and then joins the thread. httplib's stop probably can't interrupt a handler that is mid-sleep, so the join waits out the whole delay. A long delay meant to simulate a stalled route then stretches the end of every test that uses it. I'll replace the sleep with a timed wait on a condition variable. The wait is guarded by the existing mutex, and its predicate is a stopping flag. stop() sets the flag under the lock and calls notify_all before it stops the server. The predicate covers a stop that lands before the handler begins waiting, and it also covers spurious wakeups.

The handler takes the mutex only for the wait. That is fine because the lock goes out of scope at the end of the delay block, before it builds the reply. Once woken, the handler still sends the configured status and body. The header comment on delayMs should explain that the delay ends early when the service stops. A test should give a route a long delay, start a request, call stop, and check that stop returns well before that delay would run out.